The simulation keeps its firmware, chipset, service doubles and driver state in process-wide globals. Tests reach them through free functions such as sim::Firmware() and sim::Services(), and each SimulatedBoot resets them when it is built. Because of this, two boots cannot coexist, and any test can read or change state that belongs to another. Each simulated board should own its state, and tests should reach it through the boot they created. That makes tests independent and keeps the code honest about which board it is touching.

Today the invariants tests call sim::Firmware() and sim::Services() directly. They do this to read SMBIOS records, free pool buffers, create and signal events, inject a failure into RegisterProtocolNotify, and install the board service protocol. All of this works only because the SimulatedBoot constructor resets global models and the test then assumes those globals are the ones its boot uses. The coupling is hidden: nothing ties `boot_` or `boot` to the firmware that a line touches.

I am moving the state into a board object held by SimulatedBoot and exposed through Board(). Firmware(), Chipset() and Services() hang off that object. The device-byte reader becomes a lambda that captures the board's own chipset, and helpers like InterfaceOf and BoardService take their services or firmware explicitly. I could keep the global accessors and have them forward to a "current" board. That would hide the same coupling behind a new name. Passing the board explicitly makes each dependency visible. So every test call site has to switch to boot_.Board() or boot.Board(). Shared helpers such as CountCalls, FailNextLookup and ChipsetTraceLines have to take the boot or the chipset.

In this file I keep the order of each test exactly as it is. The fault is injected before RunEntry, and the protocol is installed after it. The buffer from ReadRecordByType is freed through the same board's memory model, after the "freed 0 times" check has run. The tests should still pin down the same reports. No assertion changes. The only change is which object the calls go through.